The simulated serial line reports every arriving byte to the PC port at once, one receive event per delivery. A real loaded PC wakes late, with several bytes already gathered. Tests need the simulator to reproduce that, so timing bugs in the changer link show up.

Right now the simulated PC port's delivery method appends the bytes to input_ and calls onReceive straight away, every time. The line is getting a pcWakeUs_ setting, and the port has to honour it. When pcWakeUs_ is zero or less, I keep today's behaviour exactly. Otherwise, the first delivery schedules one wake on the simulator after pcWakeUs_. Later deliveries only add to input_ while a wakePending_ flag is set. When the wake fires, the flag clears and onReceive runs once over whatever has gathered. This coalescing is the point of the change: the link code has to cope with bytes reported late and in bunches.

The scheduled callback can outlive the port or the line. So it captures the line's alive_ weak pointer plus a raw line pointer, and it does nothing if the line is gone or pc_ no longer points at this port. I check alive before dereferencing line. On the wake I skip onReceive if the port has closed or input_ is empty, because the link may already have drained the input through fetchArrived. A test should set a wake interval, send several bytes at byte-time spacing, and check that they arrive in one receive event, late. It should also check that tearing down the line before the wake does not crash.